Dict-building code for D-Bus values passes entries around as bare pairs. Call sites and tests then read as `first`/`second` and give no hint of what each half means. Entries for `Value::dict`, and the changed properties a test feeds into a fake PropertiesChanged signal, should have named parts, so the code says what it holds.

Right now the test helper `properties_changed` takes a vector of string/Value pairs. It builds a vector of Value/Value pairs with `emplace_back` and hands that to `Value::dict`. The `Case` table in `FirstPropertyOfTheFixedOrderWins` uses the same pair type. `Value::dict` now takes a vector of `dbus::KeyValue` with `key` and `value` members. So this file has to build `KeyValue` entries with braced `push_back`, because `emplace_back` with two arguments won't aggregate-initialise before C++20's parenthesised aggregate init, and braces are clearer anyway.

For the test's own input I could reuse `KeyValue`, but its key is a `Value`, while the test wants a plain name string. So I'm adding a small local struct `ChangedProperty` with `name` and `value`. The structured binding in the loop still works because the struct is an aggregate with two members. The `Case` brace-initialisers should still compile against the new struct, but I'll check each case. The signal contents stay the same, so the existing expectations need no change.